The window's "Coordinate" tab should show the dial's CSV as a real table: one row per point, with column headers, with the kinds of point and the column names in the program's language, and with numbers using the program's decimal separator. Today the screen gets the localized CSV as a single block of text, which is hard to read. It also becomes slow to build for a dial with tens of thousands of points. The file written to disk must stay exactly as it is now. In Italian, the table must match the file row for row.

Right now the row builder in this file appends each point straight onto a string, `text_`. It joins the seven fields with ";" and passes the label through `csvField`. `csvText` then puts `kCsvHeader` in front and returns the whole text. Both `DialCsv` and `DialCsvShown` are thin wrappers over it. So the only thing the screen can receive is one flat string. A table view would have to parse it back apart, and parsing would run into the quoting that `csvField` applies to labels.

I'll have the builder collect structured rows instead, as a `CsvRow` of seven strings in the header's order, with the label still unquoted. `csvRows` returns the vector. `DialCsv` becomes the one place that serializes. For a refused dial it still returns an empty string. Otherwise it writes the header, joins each row's fields with ';', quotes only column 1 with `csvField`, and ends each row with a newline, so the file's bytes should come out unchanged. `DialCsvShown` is replaced by `DialCsvRowsShown`, which hands back the rows without a header, and an empty vector when the dial is refused.

Keeping the data as rows means a Qt table model can hold the vector and build the display text only when a cell is drawn. That keeps a big dial fast. Localizing the words and the decimal separator also belongs in that model, not in the writer. The header needs the `CsvRow` alias and the new declaration. The designer window's tab needs a table view and the model, and any caller of `DialCsvShown` must move to the new function. The test should check that, in Italian, the header and every cell joined with ';' reproduce `DialCsv` line for line. It should also check that the row count follows a redraw that drops a family of lines.